The update caution that the settings screen shows before installing is both too narrow and sometimes wrong. Today it fires only in a fixed window on the month's first open day, with a message about a rebalance order time. So it warns profiles that have no run due. It stays silent when a first purchase, retry or liquidation is pending, when a missed rebalance is being caught up, or while orders are actually going out. Installing stops the program, and orders can then go out only partly. The caution should depend on whether this profile has a run due today or under way, and its text should say until when to wait. Two smaller points: the dashboard's "updated" time should show when its data was read, and settings should still show company-mode status after the service has switched it off.

Right now update_caution asks only the calendar. On the month's first open day, between 14:30 and just before 15:10, it returns a message starting "지금은 리밸런싱 주문 시간(오후 2시 40분~3시)입니다."; at every other time it returns null. The existing test even expects a caution on 2025-03-04 for a profile configured with "later", whose start_after is April's rebalance day. That rebalance is none of its business. Meanwhile a profile with pending "start" gets no warning at all during the day, though its first purchase waits for the order window and would be cut short by an install.

I want the caution to come from the engine's own idea of what is due today. A pending run (start or retry) counts as due from 09:00 until 15:15. Paused profiles only run liquidations, so a pending "start" while paused gives no caution, but pending "liquidate" does, and liberally so, until 15:20 since a liquidation may still begin up to 15:19. The rebalance day counts from 14:30 until 15:15, but only when the profile's start_after allows it and last_rebalance is not already that month. A rebalance missed on its day should still warn on the next open day, because it will be caught up then. Weekends, like the Saturday 2025-03-08, never warn. I would rather reuse whatever the scheduler uses to decide that a run is due than keep a second calendar in the bridge. Otherwise the two drift apart again, which is the bug here.

The message changes with this. It becomes one sentence template, "지금은 주문이 나가는 시간입니다. … 오후 X 이후에 설치해 주세요.", with the end time filled in ("3시 15분" normally, "3시 20분" for a liquidation). A run that is actually executing gets its own text saying orders are being placed and to install after they finish. Checking that needs a faulty profile whose "order" hook blocks on a promise. The test then waits for an atomic flag, calls update_caution, clears the hook, releases it and stops the engine cleanly. The aggressive-level test that mixes the futures caution with the order caution has to move its order-time case to 2025-04-01 and match the new prefix.

For the dashboard, the "updated" field should reflect when the cached view was read, not the time of the call. The test pins that after an invalidate at 10:20:00 the view is still served 25 seconds later with the same stamp. Ten seconds on, it is reread and shows 10:20:35. I need to check the cache's age limit sits between those two.

For settings, company mode's info should appear when the engine is built with company on, even if company.json says disabled after a 403. It should report queue 0, disabled true, last_sent and last_error as stored. The test rebuilds the engine twice with the broker on the trial account and the env switched to "real", writing company.json in between.

Edge cases worth pinning are the exact bounds: 08:59:59 versus 09:00:00, 15:14:59 versus 15:15:00, and 14:29:59 versus 14:30:00. I would split the caution tests into a small fixture with a table of time and expected end, so each boundary is explicit.